The reader window's toolbar buttons can only be clicked. The keys everyone knows from a web browser do nothing. That means Alt+Left or Backspace for back, Alt+Right for forward, F5 to refresh, Ctrl+F to find, Ctrl+plus, Ctrl+= and Ctrl+minus to zoom, F11 for full screen, and Ctrl+S to save. Keyboard users and people used to browsers have to reach for the mouse for every command. These keys should run the same commands as the matching buttons, anywhere in the reading window.

The toolbar constructor builds the actions for both toolbars with fill() and sets up the popup mode. It hides Pause until something plays, hides Expand until the pane is closed, and disables Update for the Page variant. No action carries a shortcut, so keys reach nothing. The window connects each action's trigger to its command, so attaching shortcuts to those same actions is enough. A key then runs exactly what a click runs, including the new find bar and the clipboard save, with no second code path to keep in sync.

I set shortcuts on the actions themselves rather than adding separate shortcut objects in the window. That way the keys follow each action's enabled state. For Back, Forward, Refresh, Find, ZoomIn, ZoomOut and FullScreen I make the context Qt::WindowShortcut, so the keys work anywhere in the reading window, even while the web view has focus. Several buttons need more than one key. Back takes Alt+Left and Backspace. ZoomIn takes Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. So I build a small table of action and key-list pairs and loop over it. Save on the second toolbar gets Ctrl+S. Backspace while typing in the find bar or address box is a risk; that still needs a look.

Keys that belong to no button are handled by the window itself. Esc and F11 inside full screen are handled in that window. A test should send each key to the window and check that the command ran: the zoom changes, the find bar opens, and Back navigates.